Tests that drive the command line through the test helper `run` cannot set extra environment variables for a single run, for example a changed PATH. Only the user data folder is set today. Tests need to put further assignments in front of the command, so they can check how the command line behaves when its environment differs.

Today `run` builds one shell line. It assigns QUELVANE_HOME to the quoted temp folder, then runs the quoted `cli` with the given arguments, and sends stdout and stderr to two files in that folder. It then reads both files back into the `Run` struct. There is no way to add other assignments. I add a third parameter, `environment`, that defaults to empty, so existing callers keep working unchanged. Its text goes between the QUELVANE_HOME assignment and the program. Because the shell reads the line, the caller must quote the values itself, as in PATH='...'. I say that in the comment. When it is empty, the line only gains an extra blank, which the shell ignores.

While I'm here, I reorder the members and the reads so output comes before errors everywhere. It doesn't change behaviour, but it reads more consistently. Tests that use the new parameter should check that the assignment really reaches the program. A case worth pinning is a PATH from which a helper program is absent, and checking the resulting status and the error text.